When the last window closes, the application exits right away, even if an upload or data write it handed to the background file worker is still running. That work can be cut short. Closing the app should let every pending write finish first, so no data is lost or left half-written.

Right now TavelmoorApp::run returns whatever g_application_run returns, and the process ends as soon as the last window closes. The file worker's thread is deliberately never destroyed at exit, so anything still queued on it simply stops when the process goes away. fileWorker::waitUntilIdle already exists, but its comment marks it for tests and benchmarks only. So I keep the status from g_application_run, call waitUntilIdle after it on the main thread, and then return that status. I wait here rather than in a shutdown signal handler because by this point the main loop is done, which makes blocking harmless.

One edge case: if the worker was never used, waitUntilIdle currently goes through worker(), which creates a thread only to wait on it. So in the worker code I keep the pointer in an accessor that can be read without creating the worker. worker() still creates it lazily, and waitUntilIdle returns at once if no worker exists. The header comment also needs to state the new purpose. A test should check that waitUntilIdle returns at once when no work was ever handed over and does not create the worker. It should also check that work queued just before the call has finished by the time it returns.